Several test sources, and at least one header, are out of step with the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. A format check over the tree therefore reports differences, and any unrelated edit to these files drags in noisy reformatting. I'd like these files brought into line with the formatter's output, with no change to behaviour or to what the tests assert, so that formatting checks pass cleanly and future diffs only show real changes.

The action-registration tests have statements that overrun the column limit. Examples are the `encode_operation_args` calls that build a `TarvelOperation` inline, the `for` loop over the three `Case` entries for the commit, stash and branch text encoders, and the `dispatch_with_context` call on a fresh `ActionHost`. The same problem appears in the neighbouring typed-args, action-context and view-settings tests, and in the header that defines `TarvelOperation` and `TarvelAction`. None of this affects what the code does. It only means the files don't match what the formatter produces, so every format check flags them.

I could hand-edit just the offending lines. That tends to produce wrapping the formatter would undo on its next run. Instead I run the formatter over the affected files and accept its output as is. That is why some lines that were already under the limit also move. For example, the hand-broken `refused(R"("OpenChange")", ...)` call gets joined back onto one line, and the `humanize_identifier` case list gets one entry per line. The `requires` clause on the templated constructors of `TarvelOperation` and `TarvelAction` ends up on the same line as the constructor. I leave that as the formatter puts it rather than fighting its placement.

A few spots need checking by eye. Raw string literals cannot be split, so the formatter moves whole arguments onto their own lines instead of breaking the JSON. One long expected-error message in the typed-args tests is split into two adjacent string literals. Adjacent literals concatenate, so the compared text stays identical, but I want to confirm that no space is lost at the join, since the split comes just before "column". The rewrapping of the `std::variant` alternative list in the header must be a rewrap only, with the type order unchanged, because the order affects variant indices and equality.

Nothing else needs to change, and no new test is warranted. The existing suites should compile and pass with the same expectations. The real check is that running the formatter again over these files produces no further changes.